When a music font lacks a symbol for a character that the program needs, the symbol is silently missing from the score. The user should be told, with one message per font and character, which font has no symbol for which character, so that missing notation is explained.

Right now the graphics services map codes to fonts through font_from_code and standard_font and draw whatever the platform gives back. Nothing tells the user when a music font has no glyph for a code. The platform layer is where a missing glyph is detected, and it probably exposes platform_set_unmapped_glyph_handler and platform_forget_unmapped_glyphs, so the platform can stay free of error-reporting policy. I'll add a callback here in the anonymous namespace that calls REPORT_ERROR at level 2, naming the font with platform_font_name. A public init_glyph_tables first clears any remembered glyphs and then installs the callback.

The header comment promises one report per font and code, made on first draw or measure. That depends on the platform remembering what it has already reported, which I still need to check. main has to call init_glyph_tables after find_music_fonts, so the fonts are known first. A test should request a missing character twice and expect one report that includes the font name and the code.